Statements sent from the external editor lose all their line breaks before they run, so multi-line text is squashed into one line. Whether a statement is echoed is guessed from a trailing "####" in the raw text. Editor statements should keep their lines, carry their echo choice reliably, and empty ones should be ignored.

Right now CEditorTextFilter::Filter cuts the text at the first NUL, strips every "\n" and "\r", drops a "cd" into the working folder, and hands back the flattened string. Later, CConnection decides whether to echo by checking whether the string ends in "####". Flattening joins separate lines, so a statement followed by the marker on its own line becomes one line. It also leaves the wire format as an informal string convention that lives in two places. I want one shared codec, EditorProtocol, that both sides use. DecodeStatement does the cleanup (NUL, CRs) and yields the text plus an echo flag. Filter then re-encodes with EncodeStatement, and the connection decodes again and calls a new QueueEditorCommand with the decoded echo. Other editor messages, such as current path and debug location, should go through the same codec.

Filter now returns false when decoding fails, and I expect that to include a statement that is only the marker. The cd check must run on the decoded text, not the raw bytes. Tests should pin these cases. A CRLF statement comes back as text ending in a single "\n". A marked statement keeps its line break and drops whatever follows the NUL. "\n####" is rejected. A cd into a sub-folder still passes through with its newline. A cd to the working folder itself, spelled another way, is still dropped.